The device-model holder returned by `models()` is being reworked so that callers no longer read its members directly. The profile "show" command still reaches into it by field, both for the text and the JSON output and when it resolves hardware key codes, so it no longer builds against the new interface. The show command should work as before: mouse, keyboard and pad sections appear only when that device model is present, and key codes fall back to the invalid code when there is no mouse model. Its output in both formats must not change.

Right now `Shower` treats `s_.models().mouse`, `.keyboard` and `.pad` as plain members. It tests each for truthiness to decide whether to emit the mouse, keyboard and pad blocks in `Text` and `Json`. In `Code` it dereferences the mouse member to call `keyinfo_to_hardware_code`, and returns `kInvalidKeyCode` when the member is empty. Once the holder exposes these models through accessor calls instead of fields, every one of these reads breaks. The fix here is to call `mouse()`, `keyboard()` and `pad()` and keep each condition and each fallback exactly as it is.

I could keep public fields on the holder alongside the accessors so this file needs no edit. That would defeat the point of the rework, because the holder should control access to its models. So I am updating the callers instead. In `Code` the accessor is called twice, once for the check and once for the dereference. That is fine if the accessor is a cheap const getter returning the same pointer-like value each time, which I expect but should confirm where it is defined. If it turns out to do real work, I would bind the result to a local first. The rest of the logic stays as it is: the count of assigned keys, the colour group line and the pad effect output are all untouched.

Other users of `models()` in the project probably read the same fields and need the same edit, so I need to search the whole tree rather than stop at this file. Tests should pin down that `Text` and `Json` output is unchanged for a profile on a device with only a mouse, only a keyboard, only a pad, and none at all. Absent sections must stay absent. A key lookup with no mouse model should still produce `kInvalidKeyCode`.